The workbench, the CLI and the about dialog each build the "major.minor.patch.tweak" version string or tuple themselves from the VESTREL_VERSION_* macros. We want one shared definition of the program version, so every place reports the same text and a format change happens in one spot.

Right now main() in the workbench formats the application version with QStringLiteral("%1.%2.%3.%4") and four .arg calls over VESTREL_VERSION_MAJOR through VESTREL_VERSION_TWEAK. The vestrelc versionText() does the same job again with std::to_string and dots. programFileVersion() fills its FileVersion straight from the macros. That gives two hand-built strings that only agree by convention. I'll add a vestrel_version.h header with typed constants in namespace vestrel, kVersionMajor through kVersionTweak plus a kVersionText string view, and make every consumer include it. Qt's own formatting would also work, but then the text lives in two places again.

In main, setApplicationVersion takes QString::fromLatin1 over kVersionText.data() with the size cast to qsizetype. That is fine because a string view need not be null-terminated and the version text is plain ASCII. The CLI returns std::string(kVersionText), and programFileVersion uses the typed constants. A test should check that the CLI versionText() equals the four components joined with dots, so the string and the numbers cannot drift apart.